The arpeggiator's shaping is thin. Tempo can only be set to a whole bpm, and steps snap to whole milliseconds, so the grid drifts. There is no swing, no triplet or dotted feel, and no gate length apart from the three-way Sustain list. The Cycle list cannot play notes in the order they were pressed. Users also cannot split the keyboard, pick input or output channels, set or accent velocities, walk the octaves downward or back and forth, repeat notes, or program a rhythm of plays, rests and ties. These controls are wanted so the arpeggiator can be used for real musical parts. They must work from the window, the settings, the command line and the LV2 ports.

The control table is the single source for every control. It holds the Control enum, the spec for each entry (settings name, option, LV2 symbol and index, label, help, unit, place, default, range, group, steps) and the choice arrays. The enum and the table must stay in the same order, and Arpeggiate stays last before kCount. Today Tempo holds whole bpm from 8 to 240. Cycle has five choices, from Up to Random. There is nothing for time feel, the split, the voice or the shape of the order.

I'll add fifteen controls in five panel groups. Time gets Swing, StepFeel and ExactSteps. Shape gets Gate. Split gets SplitLowest, SplitHighest, InChannel and OutChannel. Notes gets Velocity, VelocityValue and AccentEvery. Order gets OctaveOrder, Repeat, RhythmLength and Rhythm. Rhythm is a Steps control of 16 places. I'm not adding 16 separate value controls for it, because the Steps kind already gives the plugin one port per place from lv2Index on. Cycle gains "As played" as choice 6, added at the end so saved codes 1 to 5 keep their meaning. InChannel uses 0 for Any, and OutChannel uses 0 for each note's own channel. Both make the current behaviour the default.

Tempo is the hard part. Settings names, options and LV2 symbols must never change, yet I want tenths of a bpm under exact steps. I'll store Tempo in tenths, with default 1200, range 80 to 2400 and one decimal. On the player side a wholeTempo helper rounds half to even for the engine's whole-bpm path. Only the exact-steps timing gets the tenths. Older settings files and sessions hold whole bpm, so loading them needs a look. Either the settings and LV2 layers scale the stored value, or the decimal display does it. I must confirm which before relying on the default. The help text says the tempo is whole unless Exact step lengths is on.

Gate runs from 0 to 100 percent, and 0 means "the Sustain list decides". To show that, I'll add an offText field to ControlSpec so the panel can display "Off" at the minimum instead of the number. Swing starts at 50, which is straight, and goes up to 75. LV2 ports 16 to 19 take Gate, Swing, StepFeel and ExactSteps. From port 20 on (kPanelPorts) come the split, notes and order controls. Rhythm sits last among them, at kPanelPorts + 10 through + 25. The TTL and any port-count constant elsewhere must agree with this layout. The gaps and fixed indices are kept so that older DAW sessions still line up.

Other files must follow. The player builds Timing, Shape and Voice structs from these values. Voice changes reach the engine at once. Shape and the lists wait for the settings poll. The split and channel are read where input is routed. The window panel needs the new groups, the command line needs the new options, and the benchmark gains time and split parts.

Tests should pin down where every step begins and how long each note sounds, with each time control alone over 16ths at 240 bpm. The cases are swing pairs, Gate 50, triplet and dotted steps, exact 62.5 ms steps at 48 kHz and 44.1 kHz with no drift, and ties on swung and exact grids. Beyond that, a table check should prove that enum order matches table order and that no LV2 index collides across the Rhythm range.